Window dragging is implemented twice. The main frame tracks the pointer's and the window's start positions by hand. The playlist frame keeps its own flag and anchor point. The two copies can drift apart, and a fix to one can miss the other. We want both windows to share one drag behaviour. The main frame's move-by-start-offset logic must be kept, so a burst of move events cannot add up wrongly.

Today CMainFrame keeps three members: m_bDragging, m_ptDragStartPointer in screen coordinates, and m_ptDragStartWindow. On a left press outside any control it records mapToGlobal(point) and pos(). In mouseMoveEvent, while dragging with the left button down and the window neither maximised nor full screen, it moves to the start window position plus the pointer's global offset from where the drag began. Working from the start point matters: stale window positions in a burst of events must not add up. CPlaylistFrame carries its own m_bDragging and a single m_ptDragAnchor, which is probably a different calculation. I want both frames to use one small CWindowDrag holder with Start, IsActive, WindowPos and End, the same pattern as CBorderResize.

In the main frame I replace the fields with m_drag. IsDragging() forwards to IsActive(), LeftButtonUp calls End(), and the maximised and full-screen guards stay where they are. The playlist frame's press and move handlers still need a look so they switch to the same start-offset calculation. Tests should check that WindowPos equals the start window position plus the pointer delta, that it does not build up across repeated calls, and that IsActive goes false after End.